The voice event commands have no tests for two failure paths. The first is a session whose state lock has been poisoned. In that case the ready and pull commands should answer "voice_events_unavailable", and the pull must not stay marked as in progress. The second is a native services layer that failed at start-up. In that case every voice command (ready, next, interrupt, text, mic and mic end) should answer "auth_transport_unavailable" once its request has been read. These paths are easy to break without noticing, and a wrong answer or a stuck pull claim would leave the front end waiting.

The VoiceCommands fixture already has tests for the socket failing: after the failure, pull answers "voice_events_socket_failed", the session stays open and the gates come free. Nothing covers a session whose `state` lock is broken. A pull that claims `pull_in_progress` and then fails to read state has to release that claim, or every later pull on the session is blocked. I want a test that opens a ready session and poisons `session->state`. The helper for that is probably the poison function in the neighbour test support header, so I need to include it. The test then checks that ready and pull both answer "voice_events_unavailable" and that `pull_in_progress` reads false afterwards. That last check is the one that matters most. It fails if the pull gives up without dropping its claim.

The second gap is start-up. If `NativeServices::failed` is managed with a code like "auth_store_unavailable", every voice command should still parse its request first and only then answer "auth_transport_unavailable". I don't want to build that on the fixture, because the fixture probably wires up working services. I'll write a standalone test that assembles its own `AppBuilder`, invokes `dispatch_command`, creates the main window and calls each of the six commands through `client_test::call`. The requests have to be well formed so that the answer comes from the services check and not from request validation. Ready, next and interrupt take only the request id and auth epoch. Text, mic and mic end also need schemaVersion plus their own fields: the turn id and text, sequence, sample offset and base64 PCM. A small helper can merge the common keys into each of those three requests.

One table driven loop with SCOPED_TRACE per command keeps the six cases readable and shows which one failed. I'm only adding tests here. If the commands don't already behave this way, the handlers will need fixing in their own files, and I still need to check that.